The platform headers live in one flat directory, which makes it hard to tell core UI helpers from report-output widgets and report data logic. The tests should follow the new grouping of platform headers into core, output and reports subdirectories so that they keep building.

This test file includes ten platform headers straight from the flat "platform/" prefix: chartdata, chartwidget, datastore, exportbutton, filedialog, messagebox, printing, report, reportexport and reportgrid. Those headers are moving into subdirectories. filedialog and messagebox go to core, the rendering and interaction pieces (chartwidget, exportbutton, printing, reportgrid) go to output, and the report model pieces (chartdata, datastore, report, reportexport) go to reports. Once they move, the old include paths will no longer resolve, so this file has to be updated. I will use the full subdirectory path rather than adding each subdirectory to the include search path. That keeps the grouping visible at each use and avoids clashes between names. I also sort the includes alphabetically by their new paths.

The includes from support/, such as testledger and xlsxreader, stay as they are. No behaviour changes. The only check is that the file compiles against the new layout. Other sources and the build lists probably need the same update, and that still needs a look.